When a USB device is unplugged mid-transfer, some Windows error codes reported by WinUSB do not map to the "device gone" result. Instead they surface as generic or unexpected failures. All removal-related errors should be classified as a disconnect, so callers can handle unplugging consistently.

ResultOf turns a Win32 error into a WinResult. It already groups ERROR_DEVICE_NOT_CONNECTED, ERROR_BAD_COMMAND, ERROR_DEV_NOT_EXIST and ERROR_INVALID_HANDLE into one case, which is probably the "device disconnected" outcome. When the driver ends pending transfers on removal, it can complete them with NTSTATUS codes such as STATUS_NO_SUCH_DEVICE or STATUS_DEVICE_REMOVED. These reach user mode as ERROR_NO_SUCH_DEVICE (433) and ERROR_DEVICE_REMOVED. Neither is listed, so they fall through to whatever default the switch has, and a plain unplug looks like an unknown error.

The fix is to add both codes to the existing removal group. I won't add a new branch or a heuristic. mingw-w64's winerror.h lacks ERROR_NO_SUCH_DEVICE, so I'll define a local constant for 433 with a comment naming the missing macro, and keep the build portable without conditional includes. A short comment will say which status codes the group covers. A test should check that 433 and ERROR_DEVICE_REMOVED map to the same WinResult as ERROR_DEVICE_NOT_CONNECTED.